The baseline save and fetch commands print the branch name, the saved record path and the output path straight into their success lines. Those strings can come from outside input and may carry control characters, which then reach the terminal. These messages should show such text in a form that keeps control characters off the terminal, the same way other commands' output is being handled.

Today run_baseline_save builds its green "✔ Saved … → branch:path" line by concatenating args.store.branch and saved->path as they are. run_baseline_fetch does the same with args.out in its "✔ Wrote …" line. Each of these can come from a flag, an environment value or the store itself, so a stray escape or newline would go to the terminal untouched. Elsewhere, step_line_text and the other message paths are moving to terminal_safe from common/style.h. I'll use that same helper on just the outside pieces instead of on the whole composed line, so the arrow, check mark and paint_text colouring stay intact.

The short SHA and the trial count are left alone; they are probably already constrained, though short_sha and collect_short_shas are worth a look. A test should pass a branch or out path holding an escape character and check that the printed line contains no raw control bytes while the plain text still prints the same.